Message IDs for user-visible text are defined and named inconsistently. Some places use a kMsg prefix, others kText. Some define local copies of the same number, like the unsupported-format message duplicated in several CLI files. Some pass bare literals, like 306 plus an offset for driver names. Other names live in the wrong namespace, such as burn-scoped constants for driver or audio errors. I want every message ID named the same way and declared once, owned by the module that raises the message, so callers refer to it by that one name and cannot drift apart.

In the recorder setup code, every user-facing message is looked up by an ID with the kMsg prefix. That covers transport creation failure, the no-writer status, the device status format, the version line, the device-busy notice and the driver creation error. Other modules already use kText, the driver module uses kTextDriverCreationError, and the CLI repeats kMsgUnsupportedFormat = 125 locally in several files. So the same idea goes by several names, and the numbers get copied by hand. That duplication is the real risk, because once the text table is renumbered one copy goes stale without anyone noticing.

In this file I am switching to the kText names, which the device module's own message header probably declares. The driver creation error is the interesting one. The driver factory now says it needs device::kTextDriverCreationError, so this file's kMsgDriverCreation becomes kTextDriverCreationError and there is one owner instead of two parallel constants. I could have kept kMsg and renamed the others, but kText already dominates in driver and burn. Going that way touches fewer files. The values themselves must not change. I still need to check the device message header to confirm every ID here maps to the same number it had before.

Beyond this file, the same rename runs through the ASPI transport, import-drive setup, the CLI commands, and the layout inspection code, which gets a shared kTextUnsupportedFormat. The tests should refer to driver::kTextWriteDataError and audio::kTextCantOpenFile instead of the burn-scoped names. For tests, the existing failure cases in the burn end-to-end and session suites already compare the error text exactly, so they show whether the IDs still resolve to the right strings. It would help to check that the devices command still prints the same driver name for each driver setting, now that it counts from device::kTextDriverAutoDetect instead of the literal 306.